Several of our on-screen GUI tests each carry their own copy of the same helpers. One starts a fresh program before every test and tears it down afterwards, keeping a pointer to the main board. Another checks whether a patch of a window's client area is really what the screen shows, falling back to the window manager's stacking order when the screen can't be read back. A third grabs the screen and saves screenshots when a folder is requested. The copies are starting to drift apart. I want each test to keep its current behaviour while relying on one shared version of these helpers.

The activation test currently derives from QObject and manages its program by hand. In init it builds a testing::TestProgram, starts it, and stores a pointer to form1 in form1_. In cleanup it resets the unique_ptr. Every test then goes through *form1_ to click buttons, trigger menu items and activate the main window. It also has a local showsOnScreen helper. When testing::screenReadFromStacking() is true, that helper asks testing::topmostAt about the client-area point mapped to global coordinates. Otherwise it grabs an 8 by 8 patch from the client area itself and the same rectangle from the primary screen, converts the screen grab to the widget grab's format, and compares the two.

The secondary-windows test repeats the same init and cleanup. The placement test has a near twin of showsOnScreen that uses a 24 by 24 corner. The board-screen test has its own screen grab and its own screenshot saver. So the problem is duplication, not a failing assertion. Four test files hand-roll the same lifecycle and screen readback with small differences, such as which image format the grabs are converted to. I want one base class for the program lifecycle and a few shared functions for screen reading next to topmostAt in the X11 desktop support file.

For the lifecycle I'm giving ActivationTest testing::ProgramTest as its base, constructed with Start::BeforeEachTest. That keeps today's fresh program per test. The program_ member and form1_ go away. Tests reach the main board through a board() accessor on the base and keep using program_ for the other forms. That means program_ has to be a member the base class makes visible, and I should check this. ActivationTest has no setup beyond starting the program, so it doesn't need its own init. Form1ScreenTest does have extra setup, so its init calls ProgramTest::init() first and then waits for exposure.

For the screen check, the local showsOnScreen becomes a thin forwarder to testing::showsOnScreen(clientArea, point, QSize(8, 8)). I'm keeping the local wrapper, which takes a Form, so call sites read the same as before. The shared version handles stacking with widget->window() and compares both grabs in Format_RGB32. Before, only the screen grab was converted, to the widget grab's own format. Converting both sides to one fixed format should be at least as strict and less sensitive to which format the widget grab happens to come back in.

In the stacking branch the shared function passes the client area's top-level window to topmostAt, where the old code passed the form's window. For a form that should be the same widget, though I need to confirm that clientArea() always sits inside the form's own top-level window. The check in twoScenesShownTogether maps a global point into the board's client-area coordinates before asking. Nothing about that conversion changes, so the negative assertion about the room centre should behave as before.

No new tests are needed, because the existing ones exercise the helpers. They should pass with the stacking fallback on and with it off. Under Start::BeforeEachTest, each test must start with a fresh program. activateMainWindow must still see the main window's handle become the focus window. If a subclass overrides cleanup, it should still let the base tear the program down.